The UDP link binds its socket, with sharing, to any local address, so a second program using the same port silently receives some of the device's replies. Such a second program should instead be refused the port on that address. Devices reached through other local addresses must still be able to use the same port.

Today `OpenBroadcastSocket` binds to kAnyAddress through `DatagramSocket::Bind`, which sets SO_REUSEADDR so that a device on 127.0.0.N can share a port. That sharing is the cause: another process can bind the same port and the kernel hands it part of our traffic. I want a second entry point, `OpenDeviceSocket`, that asks the network for the local address that routes to the device and then binds only that address, without reuse. I keep `OpenBroadcastSocket` as it is and move the common body (startup, open, bind, error reporting) into a private `OpenDatagram` that takes a sharing enum, rather than adding a bool to the public call.

The address lookup on POSIX connects a throwaway datagram socket and reads it back with getsockname. A broadcast destination only routes if SO_BROADCAST is set, so I set it first. If the lookup fails, I log it as a binding failure and return kResultSocketFailed. `Network` and `DatagramSocket` get defaults: kAnyAddress and a plain `Bind`, so fakes and other back ends keep working. `UdpInit` then has to take the device. Tests should check that a bind error still surfaces and that sent datagrams carry the bound port.